When the main window shows a page that cannot hear menu events, such as an error page or a page without our bridge script, choosing My Files or Sign Out from the app menu does nothing. The user is stuck and cannot leave that window. These two items should still work there.

Today forward_menu_event looks up the item's event name and emits it to the main window. The page's script is what answers it, and it answers go_home and sign_out with commands. If the page has no window.__LUMIVANE__, the dispatch script does nothing and the menu item silently fails. For most items that is acceptable, but My Files and Sign Out are the ways out, so they must work on any page. I am adding an optional unheard_command to each MenuEvent entry, naming the command to run natively when the page cannot hear the event. go_home and sign_out get their commands. A default-empty field keeps the other four entries unchanged, and they go through emit_menu_event as before.

The window needs an emit_or_run that evaluates an answering dispatch script. That script returns whether the bridge was present, and the window runs the command only when it was not. The event name still goes through check_event_name first. The fake window should record the command on its emitted event. A test should pin that exactly the go_home and sign_out entries carry their commands and the other four carry none, and that every item still shows up as an "emit" call. Separately, local-scheme URLs on a host other than the local one should be refused, so that we do not land on error pages in the first place.